Two problems with the drive list. First, the "restore this drive" offer follows any drive that merely looks non-ordinary. If a backup disk with ext4 is plugged in after a stick has been written, the offer moves from the stick to that backup disk, which invites the user to wipe it. The offer should go unasked only to a drive that actually holds a written live image. Second, once the backend is reported broken, the error stays even after drives can be listed again. It should clear.

Today DriveManager::onDriveConnected hands the last-restoreable role to any newly connected drive whose restoreStatus() is CONTAINS_LIVE, unless a hold applies. findRestoreable walks m_drives from the back and picks the newest such drive. CONTAINS_LIVE is broad: an ext4 partition, a squashfs or an unformatted partition all count. So a data disk plugged in after a write takes the offer from the stick that was just written. I won't narrow CONTAINS_LIVE itself, because the list still has to show those drives as "live" so the user can restore them by choice. Instead I gate both places that pass the role on unasked with Drive::carriesLiveImage(). The provider probably sets that for iso9660 or udf, either on the whole disk or as a partition of a hybrid image. Both sites need the same condition, or the role would jump back to the backup disk when the stick goes away.

Separately, onBackendBroken stores m_errorString and emits isBackendBrokenChanged, but nothing ever clears it. The provider contract gains a backendRecovered() signal. I connect it in the constructor, and in the new onBackendRecovered I clear the string and emit the change only if an error was actually set, so a spurious recovery causes no extra notification. Tests should pin down that a whole-disk ISO, a UDF disk and a hybrid ISO+vfat layout list as "live image" while ext4 does not. They should also check that the offer isn't handed over to a later ext4 disk, and that the broken state clears on recovery.